When the air-handler window uses the mixing box and the rating refuses the coil's entering air, the error sends the user to the entering-air boxes. Those boxes are locked in that case. The message should instead point the user to the mixed-air dialog, where the air can be changed.

FrmAirHandler::calculate passes the row to rating_.DesignCalculationsMA and lets any Error escape unchanged. The core's messages talk about the entering air and tell the user to enter a different Entering Wet Bulb Temperature. With bMixingAir and bMASet both true, that air is the mix of return and outside air, and the window's wet bulb box is locked, so the instruction leads nowhere.

I'll catch Error around the call. If the mixing box is not in use, I rethrow it as it is. If it is in use, I rethrow an Error with the same number and source. Its description is rewritten by mixedAirRatingRefusal, which gets the original text and the outside-air share from column("CFMR"). That rewriting belongs with the other mixed-air text helpers, which probably already hold the core's phrases to replace. Doing it here, and not in each caller, keeps every path that runs calculate consistent. Tests should check three things. A refusal with the mixing box set names the mixed air and the dialog. A refusal without it keeps the core's wording. The error number and source stay the same either way.